On a small screen the main window does not fit. The two settings columns cannot be reached when the window is smaller than they are. The window also says nothing about what it is doing: whether a search is running, how many devices answered, which adapter it is bound to, or how the last action turned out.

The window should open at its natural size, as far as the screen allows. The settings should scroll when space is short. A status bar should report the last outcome, the search progress or the device count, and the bound adapter. F5 and Ctrl+R should start a search from anywhere in the window.

At the moment, leftFrame, rightFrame and right1Frame are packed directly into the central widget. The window's minimum size is therefore the sum of all three columns, and nothing scrolls. I will put the two settings columns inside one scroll area, settingsScroll, holding a settingsColumns container, so that they scroll together. leftFrame stays outside and no longer expands. The left slot's extra width moves into an empty spacer inside the scrolled part. That way a window at least as large as its contents lays out as before. I am not giving each column its own scroll area, because the columns should move as one block. The form is built into those frames, so setContents has to run after the form exists. openingSize works out the natural size and clamps it to the available screen area.

For the status bar I keep three labels: statusMessage, statusDevices and statusAdapter. buildStatusBar creates them, and showMessage sets the first. Device actions report their outcomes through it, so those connections need rewriting. Tests should pin down several things. The adapter label must read "未绑定网卡" after the adapter is closed. The device count text must be right. A search with no adapter must give a clear message. F5 and Ctrl+R must work with focus in a field. The column-order test must compare positions mapped to the window, because geometry is now relative to the scroll contents.